A multi-select list box whose options are marked SELECTED in the page opens scrolled down, not at its first row. The selected rows at the top can then be out of view. On first show, such a list should start from its top row, just as it does after the form is reset.

As the page is read, the options of a SELECT are marked selected while the list box window exists but has no real height yet. Selecting rows in the window probably makes it scroll each selected row into view. With a height that small, the top index ends up past row 0. When the window later gets its real height, nothing brings it back, so a SIZE=4 list with TCP and UDP selected opens with its first rows hidden. After a reset the list does show from the top, and first load should match that.

I'll give TListBoxFormControlObj a ScrollToTop method that calls SetTopIndex(0) on the TCustomListBox inside a TMessageRun, like the other window calls. A combo box ignores it. A stub also goes in the build without windows. The right place to call it still needs a look, probably after the options have been applied. A unit test should check TopIndex()==0 with rows 0 and 1 still selected. A journey test should check on screen that the two top rows are highlighted.